When the app launches with an alert up, such as the X11 shortcut problem, a capture started at launch or asked for through the instance's request channel right then starts underneath the alert. It freezes the displays while the alert still needs an answer. A capture should wait until the launch's alert is answered and then go ahead. A capture the launch already gave up on should still be dropped.

Today finishLaunch takes the launch end and, for a capture, schedules newCapture on a zero timer. The shortcut problem alert is said after the launch window is up, so that timer can start a capture before the alert is answered. A capture request that comes in over the request channel during that time is handled the same way. I want a capture asked for while the launch's alert is open to be held until every alert is answered, and then to start once, however often it was asked for. A request whose deadline already passed still gets "no" at once. finishLaunch also now receives the opened outcomes, so probably the alert and window choice for failed files comes together there.

For this test, the existing check for a late request stays. The new part sends a fresh capture request while the alert is up. It checks that no answer arrives before answerAlerts. After that the still-capture request appears, and feeding it a snapshot answers "yes". Then I cancel the capture. The shared answerAlerts helper replaces the hand-written loop over QMessageBox top-level widgets in the WindowManagerShell fixture's launch helper.